Three MusicList source files each stop and release a media graph with the same copied lines, and the "has playback reached its end" check is written two different ways. I want one shared definition of each, so the graph handling cannot drift between files.

Today StopCurrent, StopMusic and StopSound each check that their graph exists, call Stop() on it, then reset the pointer. Only StopMusic records that the reset also drops notifications still queued. The end check also exists twice. One file has a local standsAtEnd in an anonymous namespace, built from std::isunordered or ==. currentItemEnded instead writes it inline as neither less nor greater. The two forms agree: equal values give true, and so does NaN on either side. A reader would have to prove that, though, and a later edit to one copy would quietly split the behaviour. I will keep the exact-equality meaning, because the graph latches both values together at the end. Any tolerance would change when the list advances.

I am moving stopAndRelease and standsAtEnd into a GraphHandling.h that all three files include instead of MediaGraph.h. stopAndRelease probably needs to be a template, or take the shared pointer type by reference, so it can reset ListGraph, MusicGraph and SoundGraph. The header must still make Stop() visible, and I need to check that nothing else in these files relied on MediaGraph.h. The anonymous-namespace copy and its cmath include go away. The useful comments move with the helpers, so the note about queued notifications and the NaN rule still sit with the code they describe. Tests should pin standsAtEnd for equal, less, greater and NaN inputs. They should also check that stopAndRelease on a null graph does nothing and otherwise leaves the pointer empty.